The test fixtures can only write baseline JPEGs, so nothing tests how photos saved as progressive JPEGs are costed and loaded. Progressive files keep all their coefficients in memory while decoding, and the memory estimate used to schedule photos is meant to account for that. Tests need a way to write a progressive JPEG of a given picture, so they can check that path the way they check baseline files.

Today the fixture helper writeJpeg goes through imaging::encodeJpeg into a MemoryStream. That encoder is the production one and writes baseline output. The decoder's cost estimate is moving to a single shared planning step that counts libjpeg's coefficient memory, and the header comment for the new cost query says outright that it includes a progressive file's coefficients. To test that, I need a fixture that actually is progressive. Adding a progressive option to encodeJpeg would widen the production API just for tests. So the fixture file talks to libjpeg directly: it creates a compressor, writes to memory with jpeg_mem_dest, sets defaults, then calls jpeg_simple_progression to get libjpeg's standard progressive scan script. It then writes the bitmap row by row and saves the bytes through writeAll.

A few details need care. jpeglib.h needs cstdio included before it, so I wrap the two includes to keep clang-format from reordering them. Four-channel bitmaps map to JCS_EXT_RGBX and everything else to JCS_RGB. The buffer that jpeg_mem_dest allocates must be released with free. Error handling is libjpeg's default, which is acceptable for a fixture. The header declaration goes beside writeJpeg. A test should write the same pattern both ways and check two things: the progressive file loads to the same size, and its estimated decode cost is higher because of the coefficients.